The main window's controls that only ask for something, such as Open File, View and Help, stay enabled even when nothing is listening for their request. Clicking them does nothing, which looks broken. They should be disabled until a handler is connected and become disabled again if it is disconnected. The window should also get its images from artwork that the caller supplies, not find them itself, so it can be built against other artwork (for example in tests). Building the normal view is one long routine and should be easier to follow.

Today MainWindow takes only the MediaPlayer and the TrayIcon. buildNormalView sets up the whole face in one routine using addLabel and addImage. Its request signals are emitted whether or not anyone is connected, so an unconnected control looks alive but does nothing. I want the enabled state to follow whether the signal has a receiver. Making callers enable controls by hand would drift from the real wiring, and a forgotten call would leave a dead button enabled.

So I will override connectNotify and disconnectNotify and let a small RequestControls member decide. I give it a predicate that calls isSignalConnected, so it asks Qt for the real state and keeps no count of its own. That matters because disconnectNotify can arrive with an invalid QMetaMethod when everything is disconnected at once. Re-checking each tracked signal is more robust than matching that argument. The member is declared last and its lambda only captures this, so it is ready before any connection can be made. The controls are created in the build functions, before anyone can connect, so they start out disabled.

The constructor gains a const Artwork reference, which is stored as m_artwork. The artwork must outlive the window. addImageButton also takes the artwork now, so every caller, and any code that constructs MainWindow, needs updating. The header comment will name only Exit as what stops the media player. I still need to check that switchAlarm matches that. I will split buildNormalView into the menu strip, separators, tool row, title buttons, value labels, alarm switch and footer. A test should check that a request control starts disabled, becomes enabled once its signal is connected, and is disabled again after the signal is disconnected.